The schedule view's load routine carries its own private copy of the ordering routine that arranges day candidates by start time. That routine has to keep the exact order the plain exchange sort produces, because that order decides which lane equal-time appointments go in. Buried as a file-local helper, it cannot be reused by other calendar views or tested on its own. It should live as a shared calendar utility. Its results must stay exactly as they are, so lane assignment does not change.

Inside an anonymous namespace, ExchangeSort takes a vector of (key, CSchedule*) pairs and copies the keys into an array of their own. For each position i it looks ahead for the next later j whose key is below the i-th key, and swaps when it finds one. It skips ahead sixteen at a time (kBlock) over blocks whose smallest key is not below the current key, then scans one by one. That gives the same result as the naive "for each i, each later j, swap if greater" pass, but avoids touching every pair on a crowded day. LoadSchedules builds candidates keyed by start time of day and relies on this exact order, since equal keys keep the exchange order and that fixes lane placement.

I am moving the function out of this file into a calendar header, views/calendar/ExchangeSort.h, next to the other calendar helpers, and including it here. I am not replacing it with std::stable_sort, since the comment says to keep the exchange order. An exchange sort is not stable, so the order of equal keys would differ and lanes would shift. The body has to move unchanged. I also drop the comment in LoadSchedules about each key being worked out once, since that detail belongs with the sort now. The header probably needs to declare the function inline or give it a separate source file, and it must pull in <vector>, <utility> and <algorithm> and a declaration of CSchedule. That still needs a look.

A test should compare it against a naive nested-loop exchange sort on random keys with many duplicates. It should cover sizes below, at and just above the block size, plus empty and single-item inputs, and check that the pointer order matches exactly, not just the order of the keys.